On every full write-back of an encrypted store, `prepare()` encodes all memory-held records into a separate buffer. `rewriteEncrypted` then copies that buffer into the rebuilt content. The extra copy costs memory and time, and it is wasted whenever the content is never rebuilt. The records should be written only when a rebuild happens, straight into the rebuilt output, and the resulting bytes must stay the same.

Right now `prepare()` sizes a byte vector `memoryRecords` to `memoryLength` and fills it with a `RecordWriter`. For each `encIndex_` entry that has `memoryHeld` set, it writes the key bytes and then the value bytes. `rewriteEncrypted` later memcpys that vector into `rebuilt` at `offset`, guarding the copy against the null `data()` of an empty vector, and, if `writing` is not null, enciphers that span of `out`. So every memory-held value is held twice, and when no rebuild follows the encoding is done for nothing. `prepare()` only needs the length to compute `size`, so I am replacing the vector in `Prepared` with a plain `memoryLength`. In `rewriteEncrypted` I will run the same loop with a `RecordWriter` over `out.subspan(offset, prepared.memoryLength)`. The empty-buffer memcpy guard then goes away on its own.

This is correct only if `encIndex_` does not change between `prepare()` and `rewriteEncrypted`. If it does, the length no longer matches what gets written. That needs a look at the callers. I also need to check that `RecordWriter` accepts a span target, and that no other code reads `memoryRecords`. A test should compare the encrypted output bytes before and after this change. It should include a store with no memory-held records, a store with only memory-held records, and a write that uses no cipher.